Today the Wine tests of the real CHRONYX.dll check very little of how the DLL handles graphics resources. A few display tests look only at whether device contexts lent by the surface come back, and the host runner does the same only after each draw. A GDI object the DLL creates and never deletes, or a borrowed context it gives back altered, goes unnoticed. I want every graphics object and device context the DLL makes or borrows to be accounted for after each display and again at the end of every test. Each broken promise should count as its own failure, so that leaks and misuse show up as soon as they happen.

At present the test fixture loads CHRONYX.dll with LoadLibraryA and puts it on the simulated clock through hostclock::Install. If that fails, it aborts with a message. RestoreImports takes off every chained patch with imports::RestoreAll and then installs the clock again, duplicating the abort path. Tests call Api().DisplayRunObject directly. Some check HrOutstandingDCs on the surface afterwards, but nothing looks at GDI objects the DLL creates through its own imports. The runner's DrawObjects likewise only counts outstanding DCs.

I plan to use the new gdiaccount module. It chains the DLL's graphics imports, records what is made and borrowed, and gives back a list of fault strings from Settle. Putting the check at the import boundary catches every GDI call the DLL makes, not only the contexts the surface hands out. That is why I prefer it to adding more HrOutstandingDCs checks. Both load and restore have to reinstall the clock and the graphics accounting, so I'll fold them into one PatchImports helper. Otherwise RestoreAll would quietly drop the accounting after any test that chains its own patches. A DLL with no graphics import to chain is a fixture failure and should abort, the same as a missing clock import.

ExpectSettled turns each fault into its own ADD_FAILURE, prefixed with when it was found. A WineHost::Display wrapper calls DisplayRunObject and then settles with "DisplayRunObject", so problems are tied to the draw that caused them. TearDown settles once more for anything left over, such as objects made at create or destroy, and then resets. SetUp resets as well, so one test's records never carry over into the next. The display, events and x87 tests switch to Display. In the runner, Fault now keeps the first fault's text. DrawObjects settles per object, and FinishRun settles for object -1 to catch what was made outside a draw. The runner's local Chain template goes away in favour of calling imports::Chain directly, which seems to take typed pointers now. I still need to check that signature.

For tests, I'd pin down that a clean display settles with no faults. I'd also check that an object left undeleted, or a context not given back, shows up as exactly one failure each, and that the accounting survives RestoreImports after a test has chained its own import.